An item whose certificate is refused keeps getting retried, as do a missing file and repeated failed logins. None of these change by waiting, so the retries are wasted and can trip a server's lockout. Such items should end for good, and retry only when the user asks (Trust Certificate).

Today a refused certificate, whether HTTPS or FTPS, ends the item with StatusError. It is then treated like any other failure and taken again after its rest. The FTPS test has to cap the try limit at 1 for that reason, and the HTTPS trust test leans on it: once the fingerprint is stored, the next automatic attempt simply downloads. Once the queue marks such ends as endedForGood and stops taking them, that automatic retry disappears. The HTTPS test then has to do what Trust Certificate does: check that the item ended for good, call resetForRetry on it, and only then wait for StatusFinished.

I would rather rely on that explicit reset than keep an automatic retry after trusting, because a retry the user asked for is the only thing that changes the outcome. The test should pin down two things. The item is endedForGood before the reset, and resetForRetry returns true so that the download really follows from it. The file content should still read "trusted bytes".